If the player ticks Force Taking while the computer is thinking, the move the computer then delivers is checked against the new rule. That move was chosen while taking was optional, so it can be refused, and the player gets "There has been an error moving the computer piece" for a legal move. The computer's move should be judged by the capture rule in force when its search began. Later searches should use the rule as it stands.

Right now ComputerTurn::advance passes the options it is handed, built from the live settings, straight to PlayComputerMove. The search's request took its settings earlier, in startWanted. So a change to ForceMove between the start and the delivery makes the rules disagree with the search. A quiet step like 12 to 23, with a capture available to the man on 34, is then rejected, and the turn goes to the other side with an error alert. I could freeze all of RuleOptions at start, but only compulsory taking decides which moves the search may return. The other options can keep following the live settings, as they do now. So in startWanted I record the forceMove of RuleOptionsFrom(settings_, false) in a new member. In advance I copy the options and override only forceMove with the recorded value. The header comment for advance should say this.

The test sets ForceMove to 0 and starts a search for side 2. It hands in that quiet move, switches ForceMove to -1, and expects "MoveMade 0", with piece 22 on 23 and player 1 to move. It then starts a fresh search on the same position and feeds the same move. This pins that the new search picks up the current compulsory rule, and that the move now gives the error alert and "TurnBack 2". The member's default of true matters only before any search has started.